The lower results area in the main window sometimes ends up too narrow for its contents, so a horizontal scrollbar appears or text gets clipped. Today its width is only recalculated at a couple of fixed moments. Later changes to the results' texts, to the style, or some language switches can leave it at a stale width. The results should only ever scroll vertically, and their area should always be as wide as they need. Separately, on setups with no window manager to maximize the window, it should still open at a size that fits the screen it appears on.

Right now `fitResultsWidth()` runs once near the end of the constructor, after the record-change connection is made, and again in `retranslateUi()` right after `updateConnectionStatus()`. That is before `m_form->refill`, `m_results->retranslate()` and the other work that follows. So anything that changes the size hint of the results content later in the translation pass, or at any other time, is never picked up. Style changes are missed, and so are text updates from loading or comparing records. The real trigger is the content's layout asking for a new size, not any one call site.

Rather than adding more explicit calls, I will install an event filter on `ui->ResultsScrollContent` and call `fitResultsWidth()` whenever it gets `QEvent::LayoutRequest`. That covers every cause at once. It also lets me drop the two scattered calls. I still call `fitResultsWidth()` once, right after installing the filter in the constructor, so the width is correct before the window is first shown. The filter passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed. The header needs the `eventFilter` override declared under protected. I need to make sure `fitResultsWidth()` does not itself trigger a LayoutRequest on the same widget in a way that loops. It probably only sets a minimum width on the scroll area or its viewport, but that needs checking.

For the case with no window manager, `showMaximized()` may do nothing. Before it, I will resize the window to its current size expanded to `minimumSizeHint()`, then bounded to the primary screen's available geometry. That needs `<QScreen>`. I guard against a null `primaryScreen()`. A test should check that after changing a result label's text to something longer, the scroll content width grows and no horizontal scrollbar is shown.